The authors' picture kit can only draw pictures from scratch. An author cannot bring a picture of their own (PNG, JPEG, BMP, GIF), scale it, or cut a piece out of it for the generated panels and backdrops. The kit needs to be able to read such pictures, resize them and crop them, with transparency handled so that it works with the viewer's black colour key.

Today the kit header offers a canvas, BMP and JPEG writers and FreeType text. There is nothing that reads a file into a Canvas, so the picture generators cannot use an author's artwork. I'll declare three helpers beside the writers: a loader, a resizer and a crop. I'll build them on stb_image and stb_image_resize rather than adding more libjpeg code, since stb also covers PNG, BMP and GIF. I'll compile stb statically in the kit's source so it cannot clash with another copy in a program that links the kit. The loader reports failure through an error string and does not abort, so a tool can tell the author why a file was refused.

Alpha needs care because black is the transparent colour. Pixels are laid over black. With the keyed option, a pixel with alpha below 128 becomes pure black. Any other pixel that would come out black or near black is raised to 0x040404 so the viewer does not key it out. In the resizer, a zero width or height keeps the aspect ratio. Crop takes a negative x or y to mean centred on that axis. Crop does not check bounds, so the header has to state that the piece must lie inside the picture. Tests should pin down the keyed threshold, the 0x040404 floor, aspect rounding with a minimum of 1, and the centred crop offsets.